The C++ sources are formatted unevenly. Project headers sometimes come before system and library headers and sometimes after. Some lines run far wider than the rest, and tiny functions are squeezed onto one line in some files but not others. This makes diffs noisy and reviews harder.

I want the analyze command and the files around it (CLI setup, the analysis run, and the test helpers and tests) in one consistent style: a fixed include order, a narrower line width, and one-line function bodies spread out. Behaviour, help text and error messages must stay exactly as they are.

The analyze command source opens with its own header, then the system and library includes (CLI11, atomic, csignal, and so on), and only then the project headers for the analysis run thread, progress line, source option and script environment. Other files disagree. The report-text test puts gtest and cmath before the project headers, and the run test helper mixes dlfcn and gtest into a block ahead of everything else. The signal handler `RequestStop` and the small `Fake*` accessors in the test helper are written as one-liners. Several calls, such as the `add_option` and `add_flag` registrations with long descriptions, the `throw std::invalid_argument` in `RequireTemplate`, and the concatenations in `MismatchText` and `CheckFrameGeometry`, go past the width the rest of the code keeps to.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. I will probably settle this through the formatter's configuration rather than by hand. The rules I want are: a file's own header first, then the project headers, then system and third-party headers in one sorted block; a narrower column limit; and no short functions kept on a single line. I will then reformat every file those rules touch, which is why the CLI app, the analysis run and the test files change together with this one. Editing only the analyze command by hand would just add one more variant.

Putting project headers ahead of the system ones is deliberate. If a project header relies on something like `<string>` or `<vector>` without including it, an earlier system include would mask that. With project headers first, that kind of gap shows up at compile time. So reordering can surface a missing include in one of our headers, and if it does I fix that header rather than reorder around it.

Line wrapping has to leave every string's value unchanged. The `--storage` description is already two adjacent literals, and the formatter only moves where they sit, so the help output stays the same. The `RequireTemplate` message is split at a different point, but the concatenation still yields the same text. The formatter does not break string literals. Some long literals, such as the expected CSV header line in the report-text test and the frames help text in the CLI app, stay whole, and their lines still fit within the limit. The arrow-style placement on `frames->add_option(...)->required()` looks odd, but it is what the formatter produces, and I would rather accept it than add exceptions.

Nothing behavioural should move. `stopRequested` and the lock-free `static_assert` stay as they are, and the handler still only stores true. The option names, the `IsMember` check for `pc601`/`rec601`, and the `required()` calls are untouched apart from whitespace. The C linkage of `RequestStop` is preserved.

For verification, a test should show that the build still compiles with the new include order and that the existing suite passes unchanged, especially the report-text and run tests, whose expected strings must not shift. A check that the analyze help output is byte-identical before and after would pin down that rewrapping changed no descriptions. Running the formatter in check mode in CI would keep the style from drifting again.